The decay arithmetic for juce::Reverb is written out twice. The processor's tail-length calculation and the command-line renderer's ring-out limit each compute round trips from the comb feedback, the comb lengths and the tuning rate by hand. The processor also hard-codes the all-pass lengths and their feedback of 0.5. The engine's facts and the formulas built on them should live in the shared engine-limits header. That way the tail and the ring-out cannot drift apart. The numbers they produce must stay the same.

The header already holds the engine's facts: `largestCombFeedback`, `longestLeftCombSamples`, `stereoSpreadSamples` and `tuningSampleRate`. Each caller does the maths itself. The processor's reverbTailSeconds takes ln(0.001) over ln(largestCombFeedback) times the longest left comb. It then adds the all-passes, using ln(0.5) and the literal sum 556+441+341+225. FileRenderer::longestRingOutSeconds writes the same idea in a different form: ln(4096/quietLevel) over −ln(feedback), times the left comb plus the spread. Two forms of one formula invite a sign or length slip. The all-pass numbers are engine facts that sit inside processor code.

I'll add one general helper, secondsToFall(factor, feedback, loopSamples), computed as log(factor)/log(feedback) × loopSamples / tuningSampleRate. On top of it go two thin wrappers, one for the combs at the largest feedback and one for the all-passes in series. `allPassFeedback`, `allPassSamplesInSeries` and `longestRightCombSamples` become constants. The renderer passes quietLevel/loudestOutput as the factor. That equals the old log ratio with its sign flipped, since log(q/L)/log(f) = log(L/q)/−log(f). The header then needs `<cmath>`. The processor keeps the left comb and the renderer the right one, as before, so both results are unchanged. A test should pin the tail near 12.9 s and the ring-out near 34.4 s plus the tenth of a second. It should also check that the renderer's published 34.5 s limit still covers the ring-out.